Saving in the level editor silently writes over levels.qdl even if something outside the editor rewrote it or replaced it (by another file or a link) after the editor read or last saved it. Outside changes can be lost without warning. Save should ask first, and answering No should leave the file and every edit untouched.

Today Form_Activate calls loadLevels and ignores what it returns. Command2_Click goes straight to saveLevels, so the editor never knows whether the file it is about to replace is still the one it read. I'll keep a std::optional<FileIdentity> levelFile_, set from loadLevels and from every successful saveLevels. I'll also set it from a SaveError that reports saved(), so a partly failed save still counts as ours. I'm comparing identity rather than contents because the tests replace the file by rename or symlink, and a content check could miss a replacement whose bytes match. Whether loadLevels and saveLevels already return an identity, and whether FileIdentity::of sees through links, still needs a look.

mayOverwrite proceeds when nothing exists at the name or the identity matches. Otherwise it asks view_.confirmOverwrite with changedOnDiskQuestion(). On No, Save returns before "Saving..." is set, so the status stays empty and the edits and pen remain. Tests cover no change, rewritten, renamed over, symlinked and removed, each answered Yes and No. They also check that a save of our own asks nothing the next time, and that the next outside change asks again.